The reconnect test in MainWndReceiveBurstTest, the one that checks each message arrives once or is marked for resending after the link drops, is flaky. It can move on while the one open chat link is still the dropped one, before the client has reconnected. The test should wait for a real reconnect so it fails only on real problems.

Right now, after sending "断线中", the test waits up to 40000 ms for peer_.chat_socket().OpenConnections() to equal 1 and then pushes the after-drop envelope. The drop runs on the host's own thread, though. Just after the send, the count can still be 1 because the link that is about to be closed has not been torn down yet. The condition then passes at once, and the push may go to a socket that is dying, so the later count of msgId frames is a matter of luck. Giving the wait a longer timeout does not help, because the condition is already true at the wrong moment.

My fix is to first wait for the client to dial a second chat link, using WaitForChatLinks(2), which I take to count links accepted in total. Only then do I wait for exactly one open connection. That second wait can use RunUntil's default timeout. The test should pin down the order: at least one reconnect has happened, the old link is closed, and then the push arrives.